The calendar tests check only a few dates, and they miss the cases most likely to break the day-number conversion. Nothing checks the century rule (1900 has no 29 February, 2000 does), the earliest accepted year, a day of zero, a month ending on the 30th, or a year just below the accepted range. Nothing checks that 16-bit numeric fields accept both ends of their range and report an overflow just beyond them. I want these boundaries covered, so that a regression in leap-year handling or field range checks shows up in the calendar tests and not later in period or output handling.

The calendar test now round-trips one date, 29 February 2008, through DateFromFields and FieldsFromSerial. It also rejects four malformed dates with a mismatch: a 29 February in 2009 and in 1900, 31 April, and month 13. Its comment mentions a two-digit year, but no rejected case tests it. Serial day 0 sits just after 29 December 1899, since -1.25 lands on that day at 06:00. So 1 March 1900 should be day 61 only if the code does not invent a 29 February 1900. That one equality checks the century rule more directly than any round trip can.

I'll turn the single round trip into a loop over several CalendarFields values: 29 February 2008, 29 February 2000, 1 January 100 and 30 June 2008. Each one is built with std::to_string, so the loop also feeds unpadded month and day text such as "2" and "6". I'll add 1 March 1900 as an exact serial of 61.0. The rejected dates gain "2008 07 00" and "0099 12 31", so both day zero and the year just below 100 are refused. The helper there slices the string at fixed positions, which means the early year has to be written with four digits. The comment should then say "no year before 100" and drop the wording about two-digit years.

I'll test 16-bit field parsing at its limits: "32767" and "-32768" must parse to themselves, and "32768" and "-32769" must raise CalendarError::Kind::Overflow rather than wrap around or report a mismatch. The test calls Int16FromText for this, so that conversion probably needs to be reachable from the calendar code with exactly this behaviour. That part still needs a look.